The dynamic (feed) request record names its fields differently from the server form fields they fill. The pictures are "pictureUrls/Sizes/Rects" but go out as picUrls, picSizes and picRects. "createrNick" is misspelled. "id" is too generic for the caller's echoed item id. "commentId" is documented only as a reply target. The timeline kinds "UserStatuses/TopicStatuses" read oddly. Reading the senders or debugging a request means translating names in your head. Please rename the record's members and timeline kinds so they match the wire names and say what they carry. Request bodies must stay byte-for-byte identical.

Right now `DynamicRequestData` declares its members through `RECORD_MEMBER`, which gives each one a field plus a getter and setter. `HttpDynamicFun::publishDynamic` reads `getPictureUrls`, `getPictureSizes` and `getPictureRects` and writes them under the form keys "picUrls", "picSizes" and "picRects". `updateDynamic` takes `getId` as its `m_strId`. `getDynamic` picks its URL by comparing `m_reqType` against `UserStatuses` or `TopicStatuses`. None of this is wrong in behaviour. The problem is that the record's vocabulary and the server's vocabulary drift apart, so every reader has to keep a mapping in mind. A few names are also plainly off: "creater", a bare "id", and a "commentId" whose comment mentions only replies.

I'm going to rename the members outright rather than add aliasing accessors. Aliases would give `RECORD_MEMBER` records two spellings per field, and the confusion would persist. The new names are `picUrls`/`picSizes`/`picRects`, `replyCmtId`, `statusNick`, `commentUid`, `commentNick`, `requestId`, `lat`/`lng`, and the enum values `UserTimeline`/`TopicTimeline`. The numeric enum values 0 and 2 stay as they are, so anything that stores or compares the integers is unaffected. The `replyCmtId` default stays "0". Its comment should now say the field names the comment replied to or deleted, and that "0" means a comment on the post itself. The `reqType` default moves to `UserTimeline`.

Because this is a pure rename, the compiler finds most of the fallout. The HTTP sender needs updating in `getDynamic`, `resolveGetDynamicJson`, `publishDynamic` and `updateDynamic`. So do the test helpers that build requests: `standardRequest` here, the similar status request builder elsewhere, and the feed-record test that assigns `latitude`/`longitude` directly. Any other caller that touches these fields probably breaks too and still needs a look. Fields assigned as plain members rather than through setters are easy to miss, so I'll search for those by name.

The tests should show that the wire format is untouched. In `publishRequests_data` the expected bodies keep exactly the same bytes, such as "nick=Ann&content=Hi%20there&picUrls=p1&picSizes=1024&picRects=800%2C600", and only the setter names change. `publishRequests` should still compare the published pictures and dimension count against the renamed getters. In the record tests, `requestDefaults` should check `getReplyCmtId` is "0", `lat` is 0.0, `picUrls` is empty, and that `reqType` defaults to `UserTimeline`. A copy test covering every part of the request would also guard against the renamed members losing their values when copied.